There is no end-to-end check that pages imported from a PDF file read from disk end up correctly in a new document. Existing import tests work on in-memory documents, so a regression in parsing a file back and copying selected pages out of it could go unnoticed. I want coverage that writes a multi-page file, reads it back, copies two of its pages into a fresh document with its own title, and checks the result with external tools. The pages, order, title and page geometry must all come through intact.

The import tests so far build source documents in memory, for example the shared-font document and the long reference chain that must be refused with "PDF object structure is nested too deeply!". Nothing yet exercises the path a real user takes. That path is opening a file through a data source, letting CPDFDocument::Parse rebuild the object tree from bytes, and then calling ImportPage on pages taken from that parsed tree. Parsed objects can differ from freshly built ones in how references, numbers and shared resources are represented, so this path needs its own coverage.

The test writes a three-page SharedFontDocument to a temp directory and opens it with ZAV::CDataSource, which needs the DataSource header. It parses the file and asserts three pages before going further. It then imports pages 1 and 2, which are the second and third pages, into a target that has a title. Between the two imports it clears TransferObjectsMap. I am copying that step from the existing import usage rather than proving the call is required. Validation goes through tools, not internal state. qpdf must report no problems, pdfinfo must give two pages and the title, and pdftotext must show "Page 2" before "Page 3". That last check pins page order, not just page count. The tests assert that qpdf, pdfinfo and pdftotext are present, so a machine missing one fails loudly rather than passing silently.

One subtle edge is numeric formatting. A media box read back from a file should be written out with its real values unchanged, not rounded or reformatted. So I check that the written bytes contain "[0.00 0.00 595.2756 841.8898]". I will also run this test before touching any library code, in case it exposes a real defect that needs a fix.